The source does not match the project's formatting style, and this header shows it. Trailing comments on the members of the KDD type-table structs and of TKddPgn are aligned by hand, and the alignment varies. Some columns sit three spaces past the longest member. The AtrFileName comments sit only one space away. In TKddPgn, the LabelText comment is out of line with the two above it. Every file should read as the formatter writes it, with only whitespace changing, so that a later formatting run leaves no noise in real changes or reviews.

Nothing here changes behaviour. The structs TKddAtrType, TKddPgnType, TKddPntType and TKddPgn keep the same members, types, defaults and comment text. Only the spacing before the trailing comments is wrong, and it is wrong in different ways:
- In TKddAtrType, the comments sit three spaces past the widest declaration.
- In TKddPgnType and TKddPntType, all comments line up, but the AtrFileName comment is only one space away.
- In TKddPgn, the Points and Attribute comments align with each other. The longer LabelText line after them is not part of that column.

The formatter's rule puts each block of consecutive trailing comments two spaces after the widest declaration in the block. So the TKddAtrType column moves in by one. The other structs move out so that each comment sits two spaces past AtrFileName, and in TKddPgn the LabelText line shares the column with its neighbours.

I would rather run the formatter across the whole tree than adjust these structs by hand. A hand fix would drift again with the next edit. Fixing only this header would leave other files unformatted, and the next formatting pass would reopen them. Running it everywhere also reflows long expressions and one-line struct definitions in other files: test row tables, the DrawBase declaration, the HeadR settings read and various string concatenations. All of these are layout changes only and belong in the same sweep.

The risk is small but real. Reflowing a brace-initialised table or a wrapped string concatenation must not change any token. I will look for a split inside a string literal, a comment joined onto code, or a reordered include, and check that none happened. The existing build and test suite are the check, and no new test is needed. Afterwards, running the formatter over the tree again should change nothing. That confirms the style is stable and not still fighting hand-made alignment.